When a score column's files replace older ones, the older files are briefly kept under a second hidden name so they can be put back if anything fails. Once every new file is in place those kept copies are meant to be removed. If the system refuses that removal, a stray hidden file stays next to the output and nobody is told. The run should then fail and name the file left behind, while still treating the new files as written. The file operations here should also be testable against a system that can be made to refuse them.

Today `write_column_files` fills a `Replacements` with the report, the optional per-student file and the optional frequency table. It then calls `finish_replacements(done.files, error, failed)` and returns a single `std::optional<WriteFailure>`. Every file operation on the way goes through free functions: `begin_replacement`, `sys::write_all`, `abandon_replacement`, `FileSink(report.handle)` and `read_data`. Its contract promises that a failure leaves every file as it was before, and that none means every file took its name.

The gap is the last step of `finish_replacements`. After the targets are replaced, the older files' second names still have to be removed. The old signature has nowhere to report a refusal, so such a refusal is probably swallowed, and the column counts as cleanly written. Because everything calls straight into `sys::`, a test also cannot make that removal fail on purpose. The replacement header is changing to take a `sys::System&` everywhere and to hand back `kept_left` with the refusal in `error`. This file has to follow it.

I don't want to fold the leftover into the existing `failure`. That field means "nothing changed", and here the opposite is true: the new files are in place and the run must still fail. So I return a `ColumnWritten` with two optionals. `failure` keeps its meaning. `left_behind` says the files are written but a kept copy could not be removed. For the system, I give `Replacements` a `sys::System&` member, built from `run.system`. `abandon` and `write_piecewise` then reach it without another parameter, and `write_report_file` and the students path can use `run.system` directly, which is the same object. The sink lambda calls `done.system.write_all`, and `FileSink` and `read_data` take the system too. I prefer this to a process-wide hook because a test can inject a fake per run.

Ordering matters at the end. Any `finish_replacements` failure returns `failure` with the kind clamped by `std::min(failed, done.kinds.size() - 1)`, as before, and `left_behind` empty. On success I still move `frequency` into `copies` before looking at `kept_left`, since the bytes really were written and callers may rely on that copy. Only then, if `kept_left` is non-empty, do I return `left_behind_failure(kept_left, error)`, so `error` has to be the removal refusal rather than stale state. The early returns from the report, students and frequency writers just wrap the existing failure, and `abandon` still closes and removes every begun temporary file.

Beyond this file, the header declaring `write_column_files` gets the new struct and a reworded comment. Every caller has to be taught to fail the run on either field, and those callers still need a look. `left_behind_failure` needs a home next to `writing_failure` and `creation_failure`. The whole-file and workbook writers switch to the system-taking replacement calls as well. On that side, `finish_replacement` now syncs before renaming, which this path inherits through `finish_replacements`.

A test should use a fake system that refuses to remove the kept older name. It should check that `failure` is empty, `left_behind` names that path, each target holds the new bytes, and `copies->frequency` is filled. A second case makes a rename fail partway. It should check that `failure` carries the right kind, `left_behind` is empty, and the earlier targets are back as they were. A third makes creation or a write fail, and checks that no temporary file survives through the injected system.